The program can only send one picture at a time. Users who want a short animation on the LCD, or several pictures stored one after another in the EEPROM, have to load and send each frame by hand. That is slow, and the timing between frames is uneven. We want a Series window, reached from the main window's menu, for loading, previewing, arranging and sending a series of frames. While a series is being sent, the main window must behave as it does during a single-picture send: settings are held, polling pauses, and the port shows as busy. Closing or exiting must stop a running series.

The main window owns the panels (picture, port, send, terminal, output) and wires the menus in connectMenus. A single send has supporting machinery around it. holdDuringSend takes or releases menusHeld_. dragEnterEvent refuses drops while send_->isSending(). exitProgram stops the send at once. closeEvent defers the close through closeAfterSend_ until the send ends. None of this knows about a second sender, so a series window that drives the same PortSession would slip past every one of these guards.

I don't want the series window to reach into MainWindow or its panels directly, so I'll give it a small host object of std::function callbacks. The new header declares one. MainWindow builds it in seriesHost(). The settings callback reads the current values at call time. From send_ it takes eepromMode, startAddressText, picBuffer, picDelay and xmitDelay. From output_ it takes horizontalBytes and outputFormat. It also takes waitChars. It derives the character time from port_->lineSettingsInForce() through parseLineSettings. If that parse yields nothing, I fall back to a default LineSettings, so the estimate still has a value. Reading lazily matters because the user can change these settings between opening the window and pressing send. The remaining callbacks are narrow wrappers. portOpen and otherSendRunning let the series refuse to start beside Send to LCD. importOptions returns a pointer, so the series imports exactly as the Import dialog does. halfHeight is passed through. putOnCanvas calls picture_->place, which gives one undo step.

holdWindow is the part with real behaviour. Holding reuses holdDuringSend, then pauses terminal polling and puts the port indicator in the busy state. I keep whether polling was running in seriesWasPolling_. On release I set the indicator back to on, and resume polling only if it was running before. That way a series never turns on polling that the user had left off. The reason for the flag is that terminal_->pausePolling() returns the earlier state, and I need that value again at release.

The window is created lazily in showSeries and kept in a QPointer. If Qt destroys it, the pointer goes null rather than dangling. Each later menu trigger just shows, raises and activates the same window. I add anySending(), which covers both senders, and switch dragEnterEvent to it, so a file drop cannot replace the picture during a series. In exitProgram the series stops alongside the single send. In closeEvent I stop the series first and unconditionally, which matches the updated comment that a series stops where it is. The closeAfterSend_ deferral still applies only to send_, because it ties into that panel's finish signal. Whether SeriesWindow::stop() ends synchronously and releases the hold still needs a look. If it doesn't, the window could close with menus held, though that matters little at shutdown.

A few edge cases. The series must check otherSendRunning itself, because MainWindow does not stop a series from starting while a single send runs. That depends on the held menus and on SendHold. Also, showSeries is wired to menus_.series, so that action must exist in WindowMenus. The includes of line_model and line_settings are there for characterTime and parseLineSettings.

Tests should check several things. Settings must reflect values changed after the window was created. holdWindow(true) then holdWindow(false) must restore polling only when it was on before. Drag-enter must be refused while a series is sending. Closing the main window during a series must stop it.